The mesh factory's default registrations currently cover only point sets and edged curves. Polygonal and triangulated surfaces need default implementations and builders too, so callers who ask the factory for a surface of any supported dimension get a working mesh.

Right now register_meshes_of_dimension<D> registers two defaults through register_default_mesh. PointSet<D> maps to OstrelPointSet<D> with PointSetBuilder<D>, and EdgedCurve<D> maps to OstrelEdgedCurve<D> with EdgedCurveBuilder<D>. Nothing is registered for surfaces, so asking for a default PolygonalSurface or TriangulatedSurface probably fails inside the factory. The fix is to add two more calls following the same pattern. One pairs PolygonalSurface<D> with OstrelPolygonalSurface<D> and PolygonalSurfaceBuilder<D>. The other pairs TriangulatedSurface<D> with OstrelTriangulatedSurface<D> and TriangulatedSurfaceBuilder<D>. I also need the four headers that declare those types. Putting the calls in the dimension template means every dimension it is instantiated for picks them up. I don't have to touch each call site.

One thing still needs a look: that the Ostrel surface classes and their builders exist and are templated on D in the same way as the point set and curve ones. If they aren't, this won't compile. A test should build a default polygonal surface and a default triangulated surface for each registered dimension. It should check that the factory returns a non-null mesh and a matching builder for each.